When the test suite runs under nohup, SIGHUP is already ignored at startup. The programs the tests start keep that ignored disposition, so any test that checks hangup behaviour fails or behaves differently from a normal run. Tests should see the default SIGHUP disposition regardless of how they are launched.

At static initialisation, before any test runs, the test process resets SIGINT and SIGQUIT to SIG_DFL through g_stopSignalsDefault. The header comment explains why: a shell running the tests in the background ignores those two signals, and the program under test keeps any signal that was ignored when it started. SIGHUP has the same problem whenever the suite runs under nohup, which ignores SIGHUP, and nothing resets it. A hangup test under nohup therefore probably sees the signal silently dropped.

The simplest fix is to add SIGHUP to the same loop, not to write separate setup. SIG_DFL and SIG_IGN both survive exec, so resetting it in the test process carries through to every child, exactly as it already does for the other two. I'll also update the comment so it names nohup next to the background shell. A test should run with SIGHUP ignored at launch and check that a started program still terminates or reacts on hangup as it does by default.